Opening the main window now runs more shell work than the standing tcsh shells, including commands that read files with cat. The start-up tests collect every command except tcsh, so this extra work pollutes the lists they check. They should compare only what start-up itself runs, and stay stable as the window changes.

Today `startUpCommands` in `AppTest` keeps every recorded command except "tcsh", on the assumption that the only thing the main window adds is its standing shells. That no longer holds once the window runs other commands when it opens. Adding "cat " to the exclusion list, as the authentication test helper does, would fix this for now but would break again with the next command the window gains. So here I keep only what start-up is meant to do: commands that contain "/autolaunchedit " (the login-item tool) and the exact "ps -ax | grep VRN" process check. The doc comment should say this too.

The settings fixtures in the migration test and the keychain test probably also need the byte at offset 700 set to 1. That byte likely switches off something the window would otherwise do on first open, so those runs stay on the path the expectations describe. I still need to check what that field means. The tests should then pin the exact ordered list of those two kinds of commands and ignore everything else.